The wipe run deletes files without ever making those deletes durable. A power cut after a delete can bring the file's name back, yet the run reports it as destroyed. A delete should count only once its folder is on the device, and the test rule should catch any delete that never got there.

Today `DestructionRule::removed` checks the identity, drops the path's record and stops there. The rule never learns whether the folder holding that name was synced, so a wipe that unlinks and never flushes the directory still passes every test. The run itself is changing to sync each folder's removals before moving on to the next folder, and on stop and at the end of the run. The fake and recording file operations will call a new `folderSynced` hook with the folder they sync.

In the rule I group removed paths by `splitPath(path).folder` and clear a folder's group when it is synced. Whatever is left at destruction is reported with `ADD_FAILURE`. Checking in the destructor, not at each call, is what catches the case where the sync never happens at all. That is why the rule is declared non-copyable, so copies can't report twice. Removing two files in one folder and syncing once should pass. A run that removes and ends without a sync should fail, naming each path. The order test also needs to expect a SyncFolder step after Remove.